On a high-DPI screen, a scale control placed on a form draws with the wrong layout. Its margins stay in device pixels while its text and everything else are scaled. Ticks, the base line and the caption then crowd toward the edges and no longer match a scale drawn at 100%. A scale should keep its logical layout at any device scale.

Today TScale uses FMarginLeft/Top/Right/Bottom directly as device pixels everywhere. That covers UpdateScaleFactors, BaseLine, DrawBaseLine and the caption placement in the drawing code. This is correct for a chart's embedded scale (FEmbedded), because the chart hands it margins already in device pixels. A standalone scale on a form holds logical pixels, though, so at a device scale of 2 its margins come out half as wide as they should. I'll give the header one place that answers "margins as drawn": DeviceMargins(). It returns the raw margins when embedded and Px() of each otherwise. Every user switches to it, including PlaceCaption. I'd rather do that than convert the stored margins in the setters, because the embedded and standalone cases would diverge and Assign/Loaded would be easy to get wrong.

The scale factors depend on those margins, so a change of device scale has to recompute them. I'll override SetDeviceScale to call UpdateScaleFactors after the base class. Paint's bitmap canvas needs the target's device scale too. The bevel frame's corners assume one-pixel lines, so I'll reset the scale to 1 before DrawFrame and mark that with a FIXME. A test should check that tick positions, the base line and the caption sit at twice their logical offsets at scale 2 on a form, and stay unchanged for an embedded scale.